The schedule browser ships eight example schedules. Two more, a harbour festival in Turtle and a chamber orchestra in RDF/XML, should appear among the shipped examples. They should show up in the browser's address list when there is no history, and each must load as a real schedule. That gives users more varied samples to try, in both formats.

With no history, the browser's address list falls back to the shipped examples. The test for that case expects eight entries today. The test that walks every shipped example keeps its own list of those eight: team-schedule.rdf, conference-programme.rdf, holidays.ttl, school-terms.ttl, choir-rehearsals.rdf, football-fixtures.ttl, gallery-openings.ttl and workshop-series.rdf. It retrieves each one and checks that it holds a schedule.

I am adding harbour-festival.ttl and chamber-orchestra.rdf. Whatever builds the default address list has to pick them up; I still need to check whether it reads a fixed table or scans the examples directory. The expected count then moves from eight to ten. Both file names also go on the end of the examples array, so each new file is proven to parse and yield events. I am keeping the array explicit rather than deriving it from the directory. That way a file that goes missing or fails to parse makes the test fail, instead of quietly shrinking the list. The history test stays as it is, because only the no-history fallback changes.